When a window unloads, or the user leaves a row, text typed into bound boxes is written out. If that write fails, the failure is ignored and the typed text is lost without a word. Raw SQL error text is passed to the user as it is. Instead, a failed write should leave the text in its boxes, still marked as changed, with an error that says what was kept and why. On unload, the user should be told and offered a retry.

Right now close() calls writeChangedBoxes() and ignores the result, so a failed store of typed text just vanishes as the bindings are cleared. Errors from queries go through fail(lastError().text()), which gives the user raw driver wording. The code that drops a pending row repeats the same mode-and-hash reset in open() and close(). I'm folding that into dropPending(), because more pending state now has to be cleared with it: m_original holds the row as read when Edit began, and m_setByCode holds the fields given by setValue. Those two probably let changedFields() report only the fields this window actually changed.

The data source can't show a message box itself, and close() has no command to report to. So Database gets a FailureNotice callback that the program sets once, and close() loops on writeChangedBoxes() while the notice answers "try again". This seems better than making DataSource depend on the message service. failSql() routes query errors through the shared failure text.

After a failed write, the boxes must keep their text. So showRow() takes keepTyped, so that a refill doesn't wipe boxes holding unwritten text. hasTypedText() lets callers ask about that. Bindings gain shown and differs() to compare against what was last filled. The test environment must install the notice. Tests should pin down these behaviours: a failed write leaves the text and the changed mark, answering No on unload gives up, answering Yes retries, and the error names what was kept.